Each window of the program keeps its own recovery copy and opens files on its own, but nothing ties an open file to the window that has it. Two windows can have the same file open with nothing to tell them apart, and when writing a recovery copy fails, the user never hears about it. A file open in a window should be held by that window. When the window closes after saving or discarding changes, the hold should end, or pass to another window that has the same file open. A failed recovery write should show in the window's status bar.

Right now MainWindow builds WindowRecovery from the recovery folder, the document, the session and the equations, and FileCommands from the document, session, equations, recent files, path chooser and views. Neither is told which file the window holds. In closeEvent, once the sheet is saved or the user lets the changes go, I call recovery_->letGo() and shutDown(), and that is the whole of the clean-up. A recovery write that fails has nowhere to report to, so the user is never told that their work is not being kept.

I'll give MainWindow one guard object for the file the window holds. It is owned through a unique_ptr declared just before recovery_, and the same instance goes to both WindowRecovery and FileCommands. File commands take and change the hold when a file is opened or saved, and recovery is probably tied to that same hold. If each part kept its own notion of the window's file, the two could drift apart. That is why they share one object instead of each reading a path. On close I release the guard right after letGo(). The path that ignores the close, where the user cancels, keeps both the recovery copy and the hold. I'll also connect a new failed signal on WindowRecovery to the status bar's Detail pane, so the system's reason reaches the user. This is in step with WriteSettingsFile now returning an Outcome that carries a message. The header also gains a restoreAtStart slot, so a window started to restore another window's kept sheet offers nothing of its own.

One thing to check: recovery_ is a Qt child, and it is deleted after the member unique_ptrs. So WindowRecovery must not touch the guard in its destructor. Tests should cover four things. Closing a saved window frees the hold. The hold passes to a second window that has the same file open. A cancelled close keeps it. A failed recovery write puts its message in the Detail pane.